Today, when one item in the store changes, or gets marked for highlighting by storing its code negative, the only way to bring the screen up to date is to rebuild the whole display from every stored item. That wastes work on the items before the change, which have not moved. I want to redraw from a given item to the end. The earlier output stays as it is. Highlighted items are shown highlighted and their codes made positive again, and the screen is refreshed. The item count and the highlight state must be correct afterwards, whatever happens during drawing.

The full rebuild walks every item in ItemStore and refills GraphicsList, the text stream and ItemOutputSpans. The spans already record where each item's graphics and text output begins, so I can cut the output back to item k's start and redraw only from there. If gspan(k) lies within 1..GraphicsNextFree, I rewind GraphicsNextFree to it. If tspan(k) was never set (below 1), I take the current text length plus one. Then I truncate the text to just before that point. Calling the full rebuild would also work, but it redraws everything before k for nothing.

The awkward part is that the drawers read ItemCount as "the item being drawn". So the loop has to set ItemCount to j for each item and still give back the true count afterwards. It also has to leave HighlightFlag at 0. A small RAII guard that captures the count and restores it in its destructor covers every exit from the loop, including a drawer unwinding. Resetting the value by hand after the loop would miss those exits.

For each item I copy its stored word count, clamped to 0..50, into ParamBuffer and zero the rest up to word 56. A negative P1 means highlight: I flip it positive, write it back to the store, and set HighlightFlag to 1 for that item only. Before each draw I reset ColourMemo.valid, DrawColourWord and PathPointList.count, and preset tspan(j+1) to tspan(j). The drawers that emit text probably move it on from there. After each draw I apply set_item_colour if path points were collected, and record gspan(j+1) from GraphicsNextFree. Before the loop I clear LastOperationWord; at the end I set the graphics length to GraphicsNextFree minus one and refresh the screen.

Edge cases: if k is outside 1..ItemCount, nothing happens. If the graphics list is not bound, nothing can be drawn, but the codes should still be made positive, so that path only normalizes the stored P1 values. The header needs a declaration with this contract. Tests should check several things:
- items before k keep their graphics and text output untouched;
- the graphics length equals item k's old start plus the redrawn output;
- a negative code comes back positive and is drawn highlighted;
- ItemCount and HighlightFlag are restored;
- an out-of-range k changes nothing;
- the unbound case only flips signs.